Registering or unregistering an add-in rewrites the whole add-in list, and in doing so it corrupts other add-ins' lines. A line that is not valid UTF-8, such as a library path in another encoding, comes back with its bytes replaced. Registration should touch only the line for the ProgID being registered or removed. Every other line, including comments, blank lines, stray carriage returns and non-UTF-8 bytes, must survive byte for byte. Which line counts as a given ProgID should match how the list's reader interprets the file.

Today `readRawLines` decodes the whole file with `QString::fromUtf8` and splits it on newlines. `writeRawLines` joins the lines back together and hands them to `writeTextAtomically`, which encodes them as UTF-8 again. That round trip is lossy. Invalid sequences become replacement characters, so a path like `/opt/\xc6\r\xbb.so` on another add-in's line is silently rewritten even though nobody asked to change it. The cause is decoding lines we never meant to interpret.

I'll keep the lines as raw bytes from end to end. `readRawLines` returns `QList<QByteArray>` split on `'\n'`, and it still drops only the final empty element, so a trailing newline isn't doubled and a deliberate blank line stays. `writeRawLines` joins with `'\n'` and appends one more. Only the new entry is produced as text: ProgID, tab, path, encoded to UTF-8. For the write, the atomic-write helper takes a `QString` and encodes it itself. So I'll add a bytes variant next to it in the shared helpers and have the text version delegate to it. That keeps the `QSaveFile` handling and the `HostError` in one place. The header has to declare the new signatures and include `QByteArray` and `QList`.

ProgID matching still needs text. `progIdOf` will take the raw bytes, drop every carriage return, decode, and take what precedes the first tab, skipping `#` comments. Dropping the carriage returns should mirror what the reader does, as the comment I'm adding says. That is worth confirming against `readTabList`, so that Register and Unregister act on exactly the line the reader reports for that ProgID. The test should write a list with a comment, another add-in whose path holds invalid UTF-8 and a carriage return, and a trailing blank line. It should then register twice (the second replaces, never duplicates), check that `entries()` has two items with the newer path, unregister, and require the file to equal the original bytes exactly.